The concurrency test for the stream checker measures how many connections were open at once only from the test server's side. The server notices a hang-up only when its own thread runs, so closed connections can still look open, and the count is unreliable. The test needs a count taken where the client opens and closes its sockets. The checker should report the most connections it held at once, so the test can check the limit exactly and not just loosely.

Right now `stream_check::Check` returns nothing, and the test learns the concurrency only from `server.maxOpenConnections()`. With a concurrency limit, the first run checks that this count is at most 8. But a socket the client has already closed still counts on the server until its thread sees the hang-up. That makes the server's count drift above what the client really held, so the bound can't be tightened and may flake. The client is the only side that knows for sure when a socket opens and closes. So I'll have `Check` return a small stats value holding the most sockets open at once. I'll count them through curl's open-socket and close-socket callbacks on each easy handle. The callbacks run on the calling thread inside the multi loop, so a plain counter is enough with no locking. The counter is raised only when `socket()` succeeds.

The header changes to return the new stats value. Callers that ignored a void return will still compile. In the test, the first run keeps a loose lower bound on the server count and checks the client count between 2 and 8. In the cancelled run against the silent server, every connection stays stuck waiting, so both the client count and `slowServer.maxOpenConnections()` should be exactly 4, which is the allowed concurrency. An equality check there pins the limit down precisely.